When OK rejects a bad entry in the parameter table dialog, the error box appears before the offending cell is made current, and focus is handled differently than in the other dialogs. Every refusal should behave the same way: the bad field is made current, the error is shown, and the user ends up on that field ready to correct it.

Right now TParTableDialog::OKClick calls form_.MsgBox(1100, 1002, ...) as soon as Check() reports a fault. Only after the modal box closes does it call setCurrentCell on the fault's row and column and then setFocus on StringGrid1. Other dialogs use their own orderings. Some focus before the message, some after. Some call selectAll and some don't. Some use Qt::OtherFocusReason and some don't. The result is that the position the user lands on after a refusal differs from dialog to dialog.

Rather than fixing the order here by hand, I'm adding one shared helper, RefuseInput. It takes the widget to return to and a callable that shows the message. It returns false, so bool checks can return it directly. Each dialog then hands off both the focusing and the message. In this dialog, setCurrentCell has to stay before the call so the helper lands on the faulty cell. All the other dialogs that refuse input switch to the helper as well, each with its own message callable. A test should check that after a refusal the current cell matches the fault's row and column, the grid has focus, the message is shown once, and Commit is not reached.